While a take is recording, two failures go unnoticed. If someone deletes the file being written, or its folder, the engine keeps writing into nothing, and the owner is never told. The supervision also has no way to see how loud the input has been since it last looked, so it cannot watch for silence. The recorder should report a lost file once per file, and it should offer the loudest input level captured since the previous check.

Right now onCaptured stores the per-channel peaks of each buffer into peaks_, and every buffer overwrites them. That suits a live meter, but a supervisor that polls now and then only sees the last buffer, not the loudest moment in between. I'll keep a separate atomic peakHold_ for the loudest peak across channels, capped at 1.0. It only rises, through a compare_exchange_weak loop, because the capture thread writes it and the supervision thread drains it with TakePeakHold, which exchanges it for -1 to mean "nothing captured since". I update it before the paused_ check, so silence watching still works while the take is paused. One thing still needs a look: the code reads peak[1] even for mono, so the array must hold a sane value there, probably zero.

For the lost file, the periodic Flush in run() is a natural point to ask the encoder whether its file still has a name on disk (FileGone). I post RecordingFileLost with the path only once per file, guarded by fileLostReported_. That flag is touched only on the encoder thread, so it doesn't need to be atomic. switchFile resets it so the next file gets its own report. Memory takes never flush, so they never check. Tests should pin three things: deleting the file mid-take emits the signal exactly once, a switch after that re-arms it, and the held peak is the maximum across buffers and reads -1 after a take.